The radio's memory image and its modified state sit directly on the global application object. Every codec and editor helper reads and writes that global on its own. As a result, the encoding and decoding logic cannot be used on any image other than the single global one, for example to dump or inspect a document. It also cannot be exercised in isolation. The typed-text tests need to keep checking the same behaviour once the image is owned by a document object and the helpers are given it explicitly. That behaviour is that rejected input leaves the image untouched, a failed handler rolls back its partial write, and the FM tuned preset survives a declined exit.

Today this test aliases its snapshot type as `decltype(TALL::Image)` and reads and writes `All().Image` directly. It also calls `GetFmPreset(Layout::FmTuned)`, which probably finds the image through the global. The codec helpers are moving to explicit parameters. `SetRecordField`, `EraseRecord` and `SetOffset` now take a `MemoryImage&`, and `SetReceive` and the dump functions take a `RadioDocument&`. The image itself moves onto `All().Doc`, so the old member and the old preset signature stop compiling here.

I'll keep `All()` as the test's way in, because the windows under test still reach the document through it, and go through `.Doc.Image`. I could leave a forwarding `Image` reference on the global object to spare the tests. I'd rather not, because that keeps two paths to the same bytes, which the refactor is meant to remove. For the alias, naming `MemoryImage` directly reads better than `decltype` of a member that is about to move again.

The rollback test matters most. Its `returnPressed` handler flips a byte at `Layout::FmTable` and then throws, and the check compares that byte to the snapshot. The handler must mutate the very document the window edits, through `All().Doc.Image`. Otherwise the test passes trivially and no longer proves the rollback. Likewise, the invalid-number test takes its `before` snapshot from the document and compares whole images afterwards. That check still means "nothing was written" only if the window and the test agree on which image is live.

The last test shows the preset `100.10000` after a declined close. It now passes `All().Doc` to `GetFmPreset`. The function-window tests need similar edits, using `Doc.Modified()` and `StartHistory` in place of the raw `Modified` field. Other callers of the helpers probably need a look too. The assertions should keep pinning down the same four things: the error text for a rejected number, an unchanged image after it, a changed image after a valid later edit, and the restored FM table byte.